CameraRev7 and CameraRev21 each build the eight-value lens distortion model by hand: model type, focal length twice, the sensor centre, and the radial terms. The copies only differ in their constants, so they can drift apart. I want one shared way of filling the model, used by every camera line. The numbers each line reports must stay exactly as they are today. A test should pin down the reported values for revisions 7, 8, 14 and 21, since nothing checks them now.

Today CameraRev7::GetDistortionModel and CameraRev21::GetDistortionModel repeat the same body. Each returns false when parameters is null or count is below eight. Otherwise each writes model type 1, the focal length twice, ImagerWidth()/2 and ImagerHeight()/2 cast to float, and then the radial terms. Rev7 picks its lens from a two-entry sDistortion table indexed by mRow.DistortionSet and writes 0 for the third radial term. Rev21 keeps loose constants, kFocalPixels and kK1 to kK3. The only real difference is the data, so I move the filling into a shared helper in a new header, DistortionModel.h. It takes a lens record (focal length and three radial terms), the imager size, the output buffer and the count. Rev7's table becomes lens records with a zero third term, and Rev21 becomes a single record. I could instead pull a single helper into a base camera class, but a free function next to the devices code is simpler and needs no virtual hooks.

The helper has to keep the exact behaviour. It refuses a null buffer or a count under eight, and it halves the imager size with integer division before the cast to float. Rev7 and Rev8 must stay on the first lens and Rev14 on the second, which depends on each row's DistortionSet. Other camera lines that still fill the model by hand probably need a look too.

The test builds each camera with MakeCamera and calls IdentifyModel so the row is set. It then compares all eight floats exactly, because these are literal constants copied, not computed. Rev7 and Rev8 expect 759 and centre 320,240. Rev14 expects 740 with its radial terms. Rev21 expects 1206, centre 640,512 and three terms. The test also checks that a count of seven is rejected.